A single fetch can make up to kMaxRedirects plus one requests when it follows redirects, but the retry logic treats it as one ask. That breaks the promise that no URL is asked more than 8 times in a run. The retry policy needs a way to cap how many requests one try may make, so that redirects count toward that limit.

Today HttpClient::get follows redirects in a loop counted by hop. It gives up with Why::kRedirect once the resolved location is empty or hop reaches kMaxRedirects. It never reports how many exchanges it made, and no caller can lower the bound. The retry policy hands each try's budget to tryOnce as step.mostExchanges. So get needs an extra parameter, mostExchanges. Its default of kMaxRedirects + 1 keeps existing callers at today's limit.

I'll count exchanges from 1 and set outcome.exchanges on every return, including the kRedirect failure, so the health model can charge the real cost. A redirect fails once exchanges exceeds kMaxRedirects or reaches mostExchanges, whichever bound is hit first. Capping just the budget seems cleaner than having the policy check the chain length afterwards, because a redirect past the budget is never sent at all.

Two edge cases need tests. A budget of 1 must stop at the first redirect, with status kept, why set to kRedirect, exchanges equal to 1 and an empty body. A plain answer must report 1 exchange. The header comment should spell out both bounds.